TColumnGx's public header exposes many internal helpers, and it needs friend declarations so its collection and title can reach private ones. Examples are the default-value getters, assigned-flag setters, change handlers and stored rules. The class interface should show only what users call, with the internals hidden.

Today the column declares its plumbing on itself. IsIncrementStored and SetAssigned are methods of TColumnGx that reach through P into FIncrement and FAssignedValues. SetCustomized is a private setter for P->FCustomized. ResetToDefaults, DefaultWidth, RelinkFooterSums, ForgetComponent and LookupKeyFound sit in the public section only because the collection or title needs them, and the rest are hidden behind friend declarations. The private state struct already exists and is included only by the column's own sources. I am moving these helpers onto TState and giving it a back-reference C to the column, so they can still reach the column's public API. The include can then widen to the collection and the title, and the friends can go.

In this file that makes IsIncrementStored and SetAssigned TState members that read their fields directly. SetCustomized goes away, so callers probably write P->FCustomized themselves; that still needs checking. Change handlers must bind to P.get() instead of this. Callers in the collection and title need updating. Tests should confirm that Increment is stored only when it is not 1.0, and that assigned flags are still set and cleared correctly.